Every part of a control that forwards its mouse events to that control builds three handlers: down, move and up. Today each of these probably costs a heap allocation, so a large form with many labels pays three allocations per part just to pass clicks along. I want the forwarding to keep behaving exactly as it does, with coordinates translated into the parent, but without those allocations.

Today `ForwardMouse` uses a local helper lambda that takes a `Control` member-function pointer at runtime. It returns a closure that captures `part` and `control` by reference and also captures the member pointer by value. A pointer to a member function is commonly two words wide, so the closure is probably too big for the small-object buffer inside `std::function`, and each assignment to `onMouseDown`, `onMouseMove` or `onMouseUp` then goes to the heap. If I move the handler into a template parameter, it becomes part of the type. The closure then holds only the two references, which should fit in the function object itself on common implementations. I considered keeping a single runtime helper and passing the member pointer some other way, but any runtime value still has to be stored in the closure. A non-type template parameter removes it for free. I'll keep the helper in an anonymous namespace, since nothing outside this file needs it.

Behaviour must not change. Each handler still calls `InParent(a, part)` and then the matching `Control` method on the translated copy. A test should pin down that a mouse down, move and up on a forwarding part reach the control with coordinates offset by the part's position. If the harness can count allocations, it should also check that forwarding allocates nothing.